Handing a channel over to the desktop reports success as soon as a program is spawned. A player or browser that starts and then fails at once looks like a successful play, so the user gets no message. We want two things. A launch that fails right after it starts should be reported back on the caller's own thread. A command-line front end with no event loop should be able to wait a bounded time to learn whether its open really worked.

Today DesktopPort has two methods, openDocument(target, format) and openInBrowser(address). Each returns a bool saying only whether a program could be started, and neither waits. A program that starts but exits with a failure a moment later is never seen. I want to keep the calls non-blocking, so a window's event loop never stalls. Making them block would hurt the GUI. A background thread would call back on the wrong thread. So each open takes a LateFailure callback. The port gains a checkLaunches() that polls without waiting and runs the callbacks for programs that failed, on the caller's thread. It also gains watchingLaunches(), so a window knows when to keep polling. Both have harmless default bodies, so a port with nothing to watch need not override them.

A CLI has no loop, so I give the base class waitForLaunches(bound). It checks, sleeps 20 ms while something is still watched, and stops at the deadline. A program still running at that point counts as started. Every implementation has to change its signatures: the Linux desktop, the printing CLI desktop and the test fake. The fake should keep its starts watched until the test ends them, and then fire any late failures, which may themselves start another program. Tests should pin down that a late failure is reported once, only after checking, and that the wait ends when nothing is watched or when the bound passes.